Some test-kit helpers give no usable answer for inputs just outside their documented range. `make_hook` asserts on a hook type above 26, so no test can build a hook of an unknown type to check how the reader rejects it. `frame_contexts_at` asserts on an offset past the 27th byte, so callers that sweep offsets must stop early. These helpers should instead return an empty result in those cases, and their header comments should say so. The header should also state what `run_with_memory_budget` enforces when the current memory usage cannot be read.

Right now `make_hook` begins with `assert(hook_type < kHookTypes)` and then indexes `kPayloadSizes[hook_type]`. In a debug build an unknown type aborts the test. With asserts compiled out it reads past the table. `frame_contexts_at` behaves the same way: it asserts `offset_in_frame < Frame::kWireSize` before building its message list. Both rules make sense for valid input. The trouble is that tests about malformed data need exactly the invalid inputs, an unknown hook type or a cut past the end of a frame.

My plan is to make these helpers total. `make_hook` drops its assert and sizes the payload to zero for any type not below `kHookTypes`. The ReplaceObject branch comes first and does not change. `frame_contexts_at` returns an empty vector for any offset at or beyond `kWireSize`, which matches "no context, because the read did not fail inside this frame." `hook_payload_size` keeps its assert, since asking for the size of an unknown type is still a caller mistake. I do give it the same zero fallback so a release build does not read out of bounds. I won't invent a fake size for unknown types, because an empty payload is the least surprising choice.

The header comments have to match this. The `make_hook` comment should mention the empty payload, and the `frame_contexts_at` comment should say it returns empty past 27. For `run_with_memory_budget` I'll note that only the CPU limit applies when usage can't be read without /proc. I still need to confirm that the implementation actually works that way. Tests should check that an unknown type gives an empty `data`, that offset 27 still gives contexts while 28 and above give none, and that ReplaceObject output is unchanged.